Adding a data item to a query helper searches the set of used names more often than it needs to. There is a count check for each candidate name and then a separate insert at the end. Adding items should touch the name set once per candidate. The resulting names and suffixes must stay exactly as they are today.

Today AddDataItem calls m_dataItemNames.count on the requested name. On a clash it takes the remembered counter from m_nextSuffix and builds name plus a number, calling count on each candidate until it finds a free one. After that it inserts the chosen candidate in a separate step. So the winning name is looked up twice, once by count and once by insert. Since insert already returns whether the key was new, I can fold the check and the reservation into one call. The first insert's result decides whether to enter the suffix loop, and each loop step uses insert's result as its exit test. The later standalone insert then goes away.

Behaviour has to stay identical. A name that is free the first time gets no suffix. On a clash, numbering still resumes from the value stored in m_nextSuffix, starting at 1. A failed insert leaves the set unchanged, so no extra names get reserved. Tests should cover these cases: a first-use name is kept as given, repeated names get 1, 2, 3 in order, and a user name that already looks like a suffixed one is skipped correctly.